When a secure connection fails because the certificate's authority is untrusted, the updater always says the authority is not one "Windows trusts". On builds that use libcurl and OpenSSL trust stores, that is wrong. The message should name whoever actually keeps the trust store.

Separately, when no connection to the update host can be made at all, the player gets no clear sentence. They should be told whether the connection was refused, could not be made, or timed out, or that the host name was not found, with the host and its error code.

Right now secure_failure_text picks a const char* sentence by the first rule that holds: date, authority, name, revoked, and so on. It then appends " (error N, flags 0x%08lx)" through snprintf. The authority sentence has "Windows" hard-coded. That only matches the WinHTTP backend, and the curl backend can now be pointed at a private CA through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR.

I'll include net/trust_store.h and build the authority sentence around trust_store_owner(), so each platform names its own keeper. Because one branch now concatenates strings, the sentence becomes a std::string, and the return becomes sentence + tail. The other sentences stay as they are. Tests that hard-code the authority text must take it from the per-platform certificate expectations instead; the Windows one keeps "Windows trusts".

For connection failures I'll add connect_failure_text(ConnectFailure, BaseAddress, code). It names the host and appends ":port" only when the port differs from the scheme's own, 443 for secure and 80 for plain. So "https://h:443/" reads "h", but "http://h:443/" reads "h:443". The name_not_found case uses the bare host, because there is no port worth mentioning for a name that was never resolved. The code is a long so it can carry both curl codes and WinHTTP errors such as 12029, and it is appended as " (error N)".

Tests should pin down the default-port omission for both schemes, a non-default port, and the name-not-found case with a port present. The curl backend then needs to map its errors to ConnectFailure kinds. The Windows side probably needs the same mapping, which still needs a look.